When the socket's whole folder goes away while the instance runs, for example when the user logs out and back in and the runtime folder is removed and made again, the running instance never makes its socket again. Later launches then find no instance, or take the old one for one that is ending and wait on it. The running instance should notice when the folder comes back and make its socket there again. If that fails, it should keep trying at growing intervals. It should also tell others that the socket is back, so the instance can take its place again.

Today, listen() creates a QFileSystemWatcher on the socket's folder and calls checkSocket on directoryChanged. checkSocket makes the socket again when the file at m_socketPath is no longer the one the server owns and nothing else listens there. If the folder itself is removed, the watch on it dies with it, so nothing fires when a fresh folder of the same name appears. If a remake fails, nothing tries again.

My plan is to keep the watcher and the timer as members and move the watching into watchFolder(). It walks up from the socket's folder to the nearest folder that exists and watches that, so the folder's reappearance shows up as a change in its parent. It records both the path and its FileId. A folder removed and made again under the same path then counts as a new one and is watched afresh. checkSocket calls watchFolder first on every pass while the server still listens. When the socket is fine, or someone else listens there, it resets the retry interval to zero. When remaking fails, retryLater starts a single-shot timer that doubles its wait, starting from kFirstRetryMs and capped at kLongestRetryMs. A failed addPath also retries instead of silently giving up. Polling alone is the other route, but it would be slow and wasteful.

I also add a socketMadeAgain signal. The file lock ("place") lived in the same folder, so SingleInstance needs to retake it unless another launch grabbed it first. Tests should remove and recreate the whole folder and expect a reachable socket, a single emission of socketMadeAgain, and backing-off retries while remaking keeps failing.